Importing a large CSV file into the address book freezes the window. While the file is read, a megabyte at a time, nothing gives the window a chance to handle its events, and after the last block the whole buffer is checked for UTF-8 in one more long pass. When the rows then go into the imported data set, they are appended one by one, so the storage is copied again and again and may end up with far more room than the rows need. The window should stay responsive during the read, and the import should not waste time or memory.

Today `TybCVSFile::LoadFromFile` reads the file in blocks of `kBlockSize` and splits records as it goes. It never hands control back to the caller. After `endRecord` it sets `utf8_` from a single `isValidUtf8` call over all of `bytes_`, which is one more full pass after the reading is done. I want to give the reader an optional callback that runs after every block, and have `ImportCSV` pass the importer's own callback down to it, so a window can look at its events. I will also move the UTF-8 check into the loop, so the last pass is mostly gone.

The split has to leave the answer unchanged. I check only from the last checked offset up to `start`, which sits right after a line break. A line break byte never appears inside a multi-byte UTF-8 sequence, so each slice ends on a character boundary, and the slices are valid exactly when the whole buffer is. The check stops once any slice fails, and `checked` never moves backward. After the loop, one last call covers the tail from the final record start to the end of `bytes_`. `hasByteOrderMark` still decides on its own, as it does now.

For the rows, `FillRecords` clears the data and then appends up to `total` records. I add a reserve step to the data-set interface and call it once, right after `Clear`, with `total`. `TybImportedDataSet` forwards it to its `TDataSet`, which probably needs a matching method, so that still needs a look, along with any other implementers and test doubles of the interface. Reserving `total` is an upper bound, because rows that `read` skips are never appended. A test should check that the loaded records and `utf8_` come out the same as before, both for UTF-8 and non-UTF-8 files. It should also check that the callback runs while a multi-block file is being read.